The integer-constant check in the function parser throws a hand-typed copy of the "invalid floating-point operation" message when a value is out of range. That copy can drift from the text the rest of the formula code uses for the same failure. Both paths should report identical wording.

Today `IsIntegerConstant` rounds the value with `std::nearbyint`. If the result is not strictly below 0x1p63 in magnitude, it throws `Exception` with a literal Spanish string. The negated comparison also catches NaN, and I am keeping that check exactly as it is. Only the message source changes. The literal duplicates wording that the native-call side probably already defines as a shared constant, likely `invalidOperationText` in formula/NativeCall.h. So I include that header and throw with the shared text instead of retyping it. I could add a second constant local to this file, but that would just move the duplication.

I still need to confirm that `invalidOperationText` is visible through that header and holds the same wording. A test should feed an out-of-range constant and check that the thrown `Exception` carries the shared text.